Two tests in the protected-roads suite spell out the same sequence inline, step for step. For each delete mode they simulate, capture the predicted refusal list, check that two lines are refused, confirm the two prompts, press delete, and check the run matches the simulation with nothing deleted. When the delete flow changes, both copies need the same edit and can drift apart. I want that shared check written once, next to the other per-operation helpers in the fixture. Each test should keep asserting its own expected refusal lines and anything extra it checks today.

Right now the test that turns lines into roads to protected folders and the test that maps a drive into the Windows folder after the lines were set up both do the same thing inside their per-mode loops. They call Simulate, read the items of frmStatistics07's list 2 as the prediction, and expect lblVol07FoldersOtherReasons to read "2". Then they answer "0624" and "0623" with IDOK, press btnVol07DeleteFolders, and check that the other-reasons count is still "2", lblVol07FilesDeleted is "0", and the list equals the prediction. Apart from the mapped-drive test's extra check of lblVol07FoldersDeleted, only the final comparison of the prediction against a concrete list differs between the two.

The fixture already has helpers of this kind, for example RenameRefuses, which covers simulate, run and undo for a refused rename. So I'll add a matching protected helper, DeleteRefusesBoth, just before it. It runs the shared sequence and returns the predicted list. I'm returning the list instead of taking the expected value as a parameter, like RenameRefuses does, because each call site then reads as a single EXPECT_EQ against its own expected strings. That also leaves room for callers that want to inspect the list differently. Because the EXPECT_EQ calls inside the helper are non-fatal, a mismatch inside it still reports and still returns the prediction, which is how the inline code behaved.

There are a few things to keep straight. The mapped-drive test also asserts lblVol07FoldersDeleted is "0", and the roads test doesn't. I'll leave that assertion in the mapped-drive test after the helper call rather than fold it into the helper, so neither test gains or loses a check. The helper does check lblVol07FilesDeleted, which both tests already did. The mode-specific setup stays in each loop, before the helper call: answering "0237" when mode.hint is set, and choosing the radio button. The intact() call afterwards also stays where it is.

The helper's comment should say what it asserts. The simulation and the run both refuse the two lines, nothing is deleted, both list the same thing, and the list is returned. I'm not changing the order of the dialog answers or the press, since the seam probably matches answers by ID and order may matter.

No new test is needed, because the behaviour under test stays the same. The check is that both tests still cover the same ground, with each loop iteration comparing the returned list to its expected lines: line, why-inside, holder, and why-it-holds-Startup for the roads case, and d1 and d2 each with why for the mapped-drive case.